When the tool runs on Windows against a SQLite file, the check for whether the open database file has been moved or removed always reports that it has. That wrongly treats a healthy database as gone. The check should report "not moved" on Windows, where an open file cannot be removed or renamed anyway.

Today `fileMoved` asks SQLite through `sqlite3_file_control` with `SQLITE_FCNTL_HAS_MOVED`. It counts any result other than `SQLITE_OK` as "moved", and it does the same when the flag comes back nonzero. On POSIX that is fine. Windows' file layer does not answer this control, though, and returns `SQLITE_NOTFOUND`. So on Windows the function always says the file moved, and whatever relies on it probably believes the database vanished. This matters now that the program is being ported to Windows, with native file and console layers replacing the posix ones.

I'll keep the result code and treat `SQLITE_NOTFOUND` alone as "not moved". Other errors still count as moved, and so does a nonzero flag. I won't treat every non-OK code as "not moved", because a real failure on POSIX should still count as moved. I'll give the reason in the doc comment: Windows never lets an open database file be removed or renamed. A test should pin down that `SQLITE_NOTFOUND` yields false while other errors yield true.